When the timing-standard window (计时标准) or the system-parameters window (系统参数) hits a disk read error while loading, it shows the error and stays open. In the timing-standard window the boxes are empty, and the parameters window keeps its initial state. Pressing save then writes those empty or default values, plus whatever was typed, over the stored figures the window never read. Saving from such a window should be refused, with a warning telling the user to close and reopen it. The stored data must stay as it was. A lone blank typed into a box whose stored figure failed to load must also not count as a new figure.

Today frm_jsbzsz::Form_Load runs its reads inside RunDb and ignores the result. If the read fails, the user sees the error, Combo1 stays unfilled and every box stays empty. Com_bc_Click then does not know anything went wrong. It builds a timed::Standard from Val of each box, where an empty box gives 0, and writes it. frm_xtcssz::Form_Load does check RunDb, but it only returns early and leaves the window in its initial state. Com_qd_Click then writes that state over tbcssz. Neither window remembers that its load failed, and that is the whole cause.

The code suggests two other fixes, and I reject both. One is to close the window when the load fails, but the parameters window already deliberately stays open after a failed read, so I keep that behaviour. The other is the per-box mechanism for a stored figure that could not be loaded, which names that figure and refuses until it is typed anew. That does not fit here. Nothing was read, so there is no stored figure to name, and typing into one box does not make the rest of the standard known. So I give each form a private flag, standardUnread_ and parametersUnread_, set from the RunDb result. Save checks the flag first and refuses, whatever has been typed since. The warning should name the data and tell the user to close and reopen the window. For the standard that is "存储的计时标准未能载入，不能保存，请关闭窗口后重新打开", and the parameters use the same wording with 系统参数. I still need to check whether the existing refusal helper can produce that text from a name, or whether it needs extending.

One subtlety: by the time the user presses save, the disk is probably readable again, so nothing else on the save path will stop the write. The flag must be checked before any value is read or written. The flag also never clears, so reopening is the only way to get a window that can save. In the existing unloaded-figure test, I also want to pin that typing a single blank into the refused box does not count as typing the figure anew. The stored figure is still named and nothing is written.

To test this I need reads that fail on demand. I'll add a small test helper that registers a SQLite file layer over the default one. The connection is reopened over that layer, and it returns SQLITE_IOERR_READ for main-database reads while failing is switched on. Each statement begins by reading the file header, so the first read in Form_Load fails even though the connection has a cache. The helper must be created before the window opens, and it must restore the default layer when it goes away.

The new standard test switches failing on, opens the window, then switches it off. It expects exactly one message box starting with "磁盘读写错误" and eight empty boxes. It then types 12 into Tex_qbj and presses 保存. It expects exactly the refusal, with the Exclamation icon, the window still open, an unchanged DatabaseSnapshot, and the stored figures still 10, 10, 60, 30, 5, 50, 包厢计时, 20. The parameters test first sets non-default values in tbcssz and opens the window under failing reads. It checks that Opt_hyjb is unset and Tex_cz is empty, types into Tex_yetx, presses 确定, and expects the refusal and an unchanged snapshot in the same way.